When a property read or write on the hosted control fails, TControlHost::Get and TControlHost::Put each build and print the same failure line themselves: the name, "hresult", the code as 0x%08X, and the control's error description as a JSON string. The two copies can drift apart, so the message should be produced in one place. Output must stay exactly as it is now. A failed get should still print no value. The one-line DispatchIdOf helper is also hard to read and should be made easier to read.

Get and Put both call the control in one of two ways. A name like "#19" goes to Invoke with that dispatch id, and any other name goes to the named Get or Put. When the HRESULT is negative, each method formats the code into a 16-byte buffer with snprintf as "0x%08X", casting to unsigned, and prints name + ": hresult " + code + " " plus the JSON-quoted UTF-8 of control_->ErrorInfo().Description. Get then returns early so no "name = value" line follows. Put just falls through. The code is the same in both places, and any later change to the format would have to be made twice.

I'll move that formatting into a private member, PrintFailure(name, hr), and declare it in the class header next to Get and Put, with a comment giving the output form. It has to be a member and not a free function because it reads control_->ErrorInfo() and calls Print. The header declares the parameter as int32_t, while the definition uses HRESULT. I expect these to be the same type in this project, but I should check that the typedef agrees, or the two signatures won't match. In Get, "return PrintFailure(name, hr);" keeps the early return, and returning a void expression from a void function is fine. While I'm in this file, I'll split DispatchIdOf's one-liner over several lines. Its logic stays the same.

Tests should check that a failing get and a failing put both print the same line as before, including the zero-padded uppercase hex code and the quoted description. They should also check that a failed get prints no value line, and that "#N" names still go through Invoke.